When queries arrive over a pipe or from a terminal, the batch run holds the answers it has already found until its buffer fills or the run ends. A caller feeding queries one at a time waits forever for a reply. If the run is interrupted or killed, answers already computed are lost or cut mid-line. The progress line also says nothing about how far the input has been read. After a reading warning it disappears for good.

Answers should go out promptly, always in whole lines, and survive a signal that ends the run. Progress should stay visible and meaningful throughout.

Today `runBatch` writes answers through `answerLines`, which buffers and writes only when its buffer is full or at the close. `answerInBatches` keeps reading queries until a batch is full, so on a pipe it blocks in the reader while answers for queries it has already read sit unwritten. The progress line is started without the input's name or a unit. Its first tick comes only inside the answering loops. `answerAll` clears it to print the reading warning and never brings it back.

The fix has several parts. Before `answerLines` collects any lines, I tell it what kind of output stdout is (`LineWriter::outputOf`) so a pipe or terminal gets whole lines. I also register it with `keepLinesOnTermination` so a terminating signal writes out what was found. Rather than flushing after every line, I have the locator flush `answerLines` just before it would block, via `flushBeforeWaiting`. That flush is the moment a waiting caller needs its answer. The other files show the answering loops asking `flushIfDue` after queries that swept and every `kFlushCheckEvery` queries, so lines go out during long sweeps. I pass the locator into `answerInBatches` so a batch can stop short when the reader is nearly empty and `wouldWait()` says more input is not yet available.

For a mapped regular file I switch on `holdLastLine(true)`. The last line waits for the next read, because a number ended by a page the file lost takes its line back. For unmapped input it stays off. Progress gets the input label and "queries", and a byte counter fed by `reportDeliveredTo`. The file size is taken from `bytesFrom(0)` and clamped to 0 when it is not positive, which is probably the case for a pipe. I tick at zero before answering, stop progress after `answerQueries`, and resume it after the warning line. Just before `fclose(stdout)` I deregister the writer, so a late signal does not write through a stream that is being closed.

Tests should check four things:
- Queries fed slowly through a pipe get each answer before the next query is sent, in both the one-by-one and batched paths.
- A SIGTERM mid-run leaves stdout ending on a whole line holding every answer written so far.
- A mapped file truncated under the run does not emit the line that gets retracted.
- The progress line reappears after a reading warning.